Geodimeter coordinate import puts the axes the wrong way round. The instrument writes label 37 as north, 38 as east and 39 as height, but the importer writes 37 into x and 38 into y. Points without a height also come out as 0.0000, which cannot be told apart from a real zero elevation. Imported coordinates should land east in x and north in y. A missing height should be marked as unknown (9999.9999), both for Geodimeter files and for the Zeiss REC 500 sample. Area files as the instrument writes them should import cleanly.

Right now the Geodimeter reader treats label 37 as x and 38 as y. The existing tests were written to match that, so they only agree with each other, not with the instrument. The fix is to map 38 (east) to x and 37 (north) to y. I keep the output format and the unit handling as they are: the 23=1211 job still converts feet, and 101 still comes out as 3.0480 / 6.0960. In the tests I swap the 37/38 values in the input instead of swapping the expected columns. That way GeodimeterPointsWithLetters still expects 10 in x and 20 in y, and it now shows the corrected mapping rather than the old one. In the Coordinates test, point 102 has label 38 but no 37, so its value must now appear in x with y left at 0.0000.

The second problem is the missing height. A point with no 39 is written as z 0.0000 today. I want the 9999.9999 unknown marker instead, and the REC 500 sample's first point should show it too. So the default is probably shared by the readers, and I need to check where it lives rather than patch each reader separately. A point without a height should end either at the next point id or at the end of the file, so the last point in the file is not lost. Labels can arrive in any order, as in 38 before 37. Negative values must parse. A truncated row like "5=10,3" must still be refused with the same log text. A new area-file test should check the missing heights, the label order and the negative values, and expect a plain "Import successful." report.